When an unheld value is released, any opcode-30 load whose side block has a nonzero `word[3]` is treated as a saved temporary's load, and its store link is cleared. Some opcode-30 loads are not saved-temporary loads. The store and temporary links on those loads should be left untouched.

Today `release_unheld` returns early when the value is null or still has refs. Otherwise, if the value has opcode 30, a side block, and a nonzero `side->word[3]`, it treats that word as a pointer to the store of a saved temporary. It clears the store's back-link if the store points back at this value, then clears the value's own `word[3]`. The trouble is that nonzero `word[3]` on an opcode-30 node is probably not unique to saved temporaries. If another kind of load uses that word differently, the code would reinterpret it as an `il_node*` and write through it, or drop a link that still matters.

What distinguishes a saved temporary's load is that, while a unit is being read, it is the only opcode-30 node with a deferred-list cell in `next`. So I add `value->next != nullptr` as an extra guard instead of inventing a new marker. Outside unit reading, `next` may be null, so this path might be skipped there. That needs a look. A test should release an unheld opcode-30 load whose `next` is null and whose `word[3]` is nonzero, and check that its `word[3]` is left as is.